The filter lexer's `isToken` finds the token text at the start of an input using hand-written rules. Those rules are meant to give the same text as a search with the lexer's token regular expression, but nothing checks that they do. A small edit to a keyword, a character class or a quoting rule could quietly change tokenisation, and nobody would notice. I want that agreement pinned down: the expression kept in the code as the reference, and a test comparing the two on a wide spread of inputs, so any drift between the rules and the expression fails loudly.

Today `isToken` applies direct rules. It takes a keyword prefix first, then the longest word, a quoted text, a condition between ampersands, one punctuation text, or else the empty text. The existing test checks hand-picked cases only. The rules stand in for a regex search, but that regex lives nowhere in the code, so there is nothing to compare against. I'll keep the token pattern as a named constant, `tokenPattern`, next to the lexer. I'll add a small helper, `matchRe`, that returns the first whole match from the project's regexp search, or empty when nothing matches or the pattern fails to parse. Putting both in the language library rather than in the test keeps the reference next to the rules it defines, and its header comment can say so.

The test should compare the two widely and leave nothing to hand-picked luck. I'll build an alphabet of characters that some rule cares about: keyword letters, digits, brackets, underscore, the quote and the ampersand, parentheses, `-` and `>`, `|`, `$`, backslash, comma, a space, a newline, a non-breaking space and an accented letter. Every pair gets tested, plus triples ending in a quote, an ampersand, `t` or `)`. Then come the keywords, near-keywords like `fil` and `filterAll`, quoted paths, multi-line quotes and conditions, each with a few tails. Inputs that are empty or start with white space get skipped, because the lexer never passes those in. The test asserts equality per input and requires more than 3000 checked inputs so the skip cannot hollow it out.

As guards, it checks the pattern's length, so an accidental edit to the pattern shows up. A separate test pins `matchRe` itself: it finds a match inside text, returns empty on no match, and returns empty on an unparsable pattern.